The drive-copy test helpers can't yet express several situations the engine tests need. The fake volume list always returns the same volumes, so there is no way to simulate a volume that only shows up after a run has started waiting for it. It also can't say which USB devices the "system" can match to volumes. Tests can't wait for a given number of listings without polling. Nothing lets a test free a writer stuck opening a FIFO that nobody reads. These gaps leave the waiting, device-lookup and non-regular-file paths untested, and such tests risk hanging the suite.

Today CFakeVolumeList holds one vector, hands it out from ListVolumes and counts calls under a mutex. The base CVolumeList now has a CanFindVolumesOf query, so the fake has to override it. I'll give it a list of known USB system paths and look the given path up with std::find under the lock. For a volume that appears mid-run I'll store an optional pair of a listing number and volumes. Once the call count reaches that number (counting from 1, so compare with >= after incrementing), ListVolumes returns the later set. That keeps the earlier behaviour when no later set is given. If SetVolumesFrom is called twice, the second call's emplace replaces the first. That's fine for a test double.

Tests currently can only read Calls(), which means sleeping and polling. I'll add a condition variable, notified on each ListVolumes, and a WaitForCalls that waits up to the existing hang guard and returns false on timeout. The test then fails instead of blocking forever. The notify happens while the lock is held, which is harmless here.

For the FIFO cases, a writer that opens a pipe for writing blocks until a reader appears. ReleasePipeWriter opens the pipe O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even with no writer, and gives up quietly if the open fails. It then sleeps briefly so the writer can get going, drains whatever is readable and closes. The fixed 200 ms sleep is a heuristic. A non-blocking read loop stops on EAGAIN or EOF, so it can't hang. The header needs chrono, string and condition_variable. A test should pin down that listings switch exactly at the given call, that WaitForCalls times out rather than hangs, and that a stuck pipe writer finishes after release.